Two charger boss tests each carry their own hand-written loop that advances the stage in 50 ms steps until a target time is reached. The loops are identical, which makes the tests noisier to read and lets the step size drift apart if one is edited. The tests should share a single way to advance time, with the same checks and timings as before.

The two tests are HeldPlayerIsSqueezedEvery1500MsAndHitAtTheEnd and ChargeIntoTheWallDropsRocksDuringTheStun. Each walks a table of {time, expected value} pairs and keeps a running elapsed counter. Each then spins a while loop that calls st.step() and adds 50 until elapsed is no longer below the target. The loop body is the same in both places. The Stage fixture already owns step(), so the natural home for "advance to time X" is a member on Stage. It takes the caller's elapsed counter by reference and the target in milliseconds, and the comment there documents the 50 ms step size.

I keep the counter in the test instead of moving it into Stage because each test declares its own elapsed starting at 0. Passing it by reference keeps the exact semantics, including that it carries across table rows. Behaviour must not change. The condition stays a strict elapsed < ms, so a target of 0 does no steps, which the wall-stun table relies on for its first row. A target that is not a multiple of 50 would overshoot, as it does now. All the listed times are multiples of 50, so that doesn't matter here. No new test is needed. The existing expectations on state, work3, s_type11HitPlayer and rock counts must still pass unchanged.